The rasterizer test that checks undrawable input is answered with a message only covers bad render requests. Its comment says bad bytes and locked files are tested elsewhere, so this test never checks those cases itself. I want the test to show, in one place, that empty input, non-PDF bytes, a corrupted PDF and a locked file opened with the wrong password each produce an error message or a usable image, and never a crash. This is the promise the renderer makes to its callers.

AnswersWhatItCannotDrawWithAMessage currently loops over a set of impossible requests (NaN and infinite sizes among them). For each one it expects a null image with a non-empty error, and then it checks that a stopped render reports the stop. The opening comment sends readers to other tests for bad bytes and locked files. That leaves the "message, never a crash" contract split across places, and this test gives no direct evidence of it for input data.

I'll add bad-byte cases here. These are an empty QByteArray, a short text that is not a PDF, and a corrupted PDF. I make the corrupted one by building a one-page document with TestPdfBuilder and XOR-ing every seventh byte from the first quarter onward. MuPDF may repair damaged files, so I can't insist on an error. The honest assertion is exclusive: exactly one of "image is null" and "error is empty" holds. That means either a picture with no message or a message with no picture, never both and never neither. I stream the first 20 bytes of each input into the failure message so a failing case is identifiable.

For locked files I build the same page encrypted with user and owner passwords and open it with "wrong". That should give a page count of 0, and rendering page 0 should return a null image with a non-empty error. The strict form fits there, because a wrong password has no repair path. Drawing locked files with their correct passwords stays in the saved-file tests, and I'll reword the comment to say so. If MuPDF throws on any of these inputs, the rasterizer's error handling probably needs a look, but the test should expose that rather than work around it.